A database file that was cut short, for example by a broken-off copy or a full disk, still opens without complaint. Its first pages read fine, so the damage surfaces only later, when a lost page is reached. The program should refuse such a file when it opens it, with a corruption error that names the path.

Right now Database::open gets a handle through openHandle, wraps it and registers the extensions, and then returns. Nothing checks that the file is whole. The SQLite engine used here reports the loss only when it touches a page that is missing. The header does record how many pages the file should hold, so I can compare page_count times page_size against the real size from QFileInfo. If the expected size is larger, I throw DbError with SQLITE_CORRUPT and put the path, the actual bytes and the expected bytes in the message.

Another connection could grow or change the file while I read it. So I open a transaction with BEGIN, which takes a read lock at the first read but no write lock, read both pragmas and the file size inside it, and COMMIT before I compare. I use strict greater-than, because a file longer than its header says is not a loss.

A test should truncate a valid database and expect open to fail with SQLITE_CORRUPT. A fresh, intact database must still open. The start-up tests for bad database files probably cover this path and should show the open-failure message.